Lines in the doubt record whose object does not start with the "file" key are thrown away as damaged, even when they are complete and valid. Every whole, well-formed line should be read back, whatever its key order, while truncated lines are still dropped quickly.

Today `LooksLikeALine` accepts a line only if it begins with the literal `{"file":` and ends with `}`. Anything else is counted as damaged in `ReadLine` before any parsing happens. That ties the fast check to one key order and one spacing. `LineOf` builds each line with `value.Write()`, and I doubt that writer promises "file" comes first. Sorted keys, different field order or a space after the brace would probably make good lines look broken and lose doubts. I am keeping the cheap check, since it is what keeps reading millions of lines fast. I am just loosening it to "starts with `{`, ends with `}`" and leaving real validation to the parse that follows, which I still need to confirm rejects a missing or wrong "file" field.

An empty line still fails, because it neither starts with `{` nor ends with `}`. A line cut off mid-write still fails on its ending. Leading whitespace or a trailing `\r` would still be rejected, and I am leaving that as it is. Tests should cover three cases. A line whose first key is not "file" reads correctly. A truncated line is rejected. A line that is braced but unparseable is rejected by the parse rather than by this check.